The study view shows penetrations, the last separating-axis test and silhouettes. It does not show what the step's stick relaxation, wall pass and friction did. I want to see the most stretched stick, the deepest wall push and the sliding before friction, so those passes can be debugged visually.

Today the study view's header comment lists the overlays it draws, and each has its own colour constant: penetrations, edges, axes and silhouettes. The trace now records a stretch mark, a wall-push mark and a friction mark, so the view needs a distinct colour for each. I add cyan for the stretched stick, lime for the wall push and lavender for friction. I also extend the header comment so it lists each one and states how the wall push and the sliding are drawn. The stick is drawn where relaxation left it. Friction's sliding is magnified by kPenetrationScale, the same as the penetrations.

The wall push is the awkward case. The particle sits beyond the wall, so it is off the screen, and a full 10-pixel push would be off the screen too. Magnifying it like the other marks would make that worse. So I draw it at its true length, starting from the wall and going inwards, level with the particle, with a dot where it ends. A test should set a wall push and a stretch by hand, then read pixels to check three things. The lime segment starts inside the screen edge. It stops roughly ten pixels in. The cyan colour appears on the stick's midpoint.